When a file's name is not valid UTF-8 and the user has chosen a display-name column (file name, or folder plus file name), the exported list shows replacement characters for the bad bytes. Today the file links in exports are built from that display text, so they point at a name that does not exist on disk. Links should reach the real file, while every export format stays valid UTF-8.

Right now FileFound puts each row together from FRowViews. Its size is ColFirstUserCol + n + 2, with an optional sort-key column and an optional extra file-name column. The export builds links for fstFileNameExtDisplay and fstDirAndFileNameDisplay the same way it builds them for the real-name columns: straight from the cell value. For a display column that value has had its undecodable bytes replaced, so the link target is wrong. My fix is to keep the name as it is on disk in one more hidden slot at sortKeyCol + 2, which RawNameCol() exposes. The export can then join ColPath with that name for display columns. I could store the raw name for every row, but that costs memory on large searches. So I fill the slot only when the chosen columns include a display-name column (FKeepRawNames, worked out once in SetupColumns) and only when IsValidUtf8 fails for entry.Name. Because this check runs on every found file, IsValidUtf8 probably needs an ASCII fast path.

On the export side, an empty raw cell means the name was valid. In that case the link comes from the display value, with everything up to the last slash dropped for the folder-plus-name column. The trailing-nullopt trimming already keeps rows short when the slot is unused.

A test should cover a bad file name and a bad folder name, with all four name columns and every format. It should check that the output is valid UTF-8, that U+FFFD (or &#65533;) appears in the text, and that the HTML links percent-encode the raw bytes.